The pixel buffer allocator only works on POSIX systems. It includes sys/mman.h and unistd.h and calls sysconf, mmap, mprotect and munmap directly, so the drawing library fails to compile on Windows. The project is being brought up on Windows alongside the plug-in loader, the command-line renderer and the tests, and this file stands in the way. Pixel memory should allocate, be reused and be released on Windows just as it is on Linux. That includes the inaccessible guard page on each side of the buffer, which turns a stray write past either end into an immediate fault.

Today `PixelMemory::allocate` asks `sysconf(_SC_PAGESIZE)` for the page size and falls back to 4096. It rounds the request up and maps `rounded + 2 * page` bytes of anonymous private memory with mmap. It then mprotects the first page, and the page just after `rounded`, to PROT_NONE. `place` puts the caller's bytes between the two guards. `free` unpoisons the whole mapping and munmaps it. Reuse goes through `idleBuffers().take` and then needs only the page size, never touching the system calls. The only platform-bound pieces are therefore the page size query, the guarded mapping and the release.

I want those three in small file-local helpers: `pageSize`, `mapPages` and `unmapPages`. Each gets a POSIX body and a Win32 body under `#ifdef _WIN32`, and the headers are split the same way. This follows what the plug-in loader is getting, with its open, find and close helpers. The allocator logic, the rounding, the idle list and `place` stay shared, with no duplication. I considered falling back to plain heap allocation on Windows instead. I reject that because it loses the guard pages, which are the point of this allocator.

On Windows the page size comes from GetSystemInfo's dwPageSize, with the same 4096 fallback. One VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zeroed, committed pages, the same as a fresh anonymous mmap. VirtualProtect marks the first and last page PAGE_NOACCESS. VirtualProtect requires a non-null old-protection out parameter, so I pass a DWORD. The helper returns nullptr on failure, and the caller checks for that instead of MAP_FAILED.

Release needs care. VirtualFree with MEM_RELEASE demands a size of zero and the base address VirtualAlloc returned. So `unmapPages` ignores the size on Windows, while munmap still gets `mappingBytes_`. `mapping_` already holds the base, so that works. Both bodies protect the trailing guard at `base + total - page`. That is the same address as `base + page + rounded` because `total = rounded + 2 * page`, so the layout does not change. The guards sit inside the mapping, and releasing the whole region frees them too, without first restoring their protection. The protect calls keep ignoring their return values, as the POSIX code does now.

The other Windows work around this is separate: the plug-in loading, the renderer's isatty, and the font and test adjustments. A test should pin three things. A fresh allocation reads as zero. The full requested range is writable. The buffer can be freed and reallocated through the idle list. A death test that writes one byte past the end, or one before the start, would confirm the guards on both platforms, if the test setup supports death tests.